Screen tests that check the "?" help label each repeat the same steps inline: set the help folder, check the page exists, click, expect one help window on the right topic, then close it. I want that check in one shared place, so every screen verifies its help page the same way and new screens can do it in one line.

Today helpOpensItsTopic does everything itself. It sets CalcScreen::SetHelpFolder(CALC_HELP_DIR) and verifies that html/Chords.htm exists. It clicks lblQuestion, then checks that common::HelpWindow::OpenWindows() holds exactly one window whose CurrentTopic is that page, and finishes with CloseAll. That is why this test file includes common/HelpWindow.h. Other screen tests probably copy the same block, so it belongs in the testing helpers beside PrintToPdf.

I'll add CheckHelpOpens(screen, folder, topic) to ScreenTesting. It builds the existence path as folder + "/" + topic, so the topic string is relative and is also what CurrentTopic must equal. I'll use QVERIFY2 with the topic as the message, so a missing page names itself. It finds the label through Child rather than findChild, which probably fails more clearly when the name is wrong. One catch is that QVERIFY and QCOMPARE only return from the helper, not from the caller, so a failure leaves the test running on. It still shows as failed, though, because QTest records the failure.

It keeps CloseAll at the end so help windows don't leak into later tests. After the move, this file no longer needs the HelpWindow include. ScreenTesting needs QFile and HelpWindow instead.